Parameterized tests name their cases in several different ways. Some use ad-hoc lambdas, some use per-suite functors like the vector-target fixture's TargetName, and one uses a local PrintTo. I want one consistent way to name and print cases across the test suites, so that names stay uniform and each suite carries less boilerplate.

Right now the vector-target fixture header defines a TargetName functor that turns a TestParamInfo<int64_t> into VectorTargets::name of the param. Its doc comment tells users to pass it to INSTANTIATE_TEST_SUITE_P. Other suites repeat the same idea with inline lambdas: copying a struct's name field, formatting a sample rate, or appending "Channels". One file also defines its own PrintTo. Since the tests are moving to a shared case-naming helper, the fixture should stop carrying its own functor. Wrapping VectorTargets::name in the shared adaptor gives the same names with no special type.

I will delete TargetName and update the doc comment so it points at case_names::by (VectorTargets::name). The FoldedFir and display-kernel suites that use TargetName must switch over and include CaseNames.h. Anything else that still names TargetName probably needs a look. A test should check that the generated case names stay identical to before, because gtest rejects names with invalid characters or duplicates.